Every window's Layout spells out the full WindowDesign, repeating the same frame, placement, visibility, close-button, resize, min/max size and menu-bar values. That hides what makes each window different. Window1 and its sibling windows should state only their differences and keep the same appearance.

Window1::Layout fills in a WindowDesign and passes it to ApplyDesign. Only a few of its values are specific to Window1: Title "Vantory", Width 181, Height 92 and MinHeight 20. The others are Frame 0, Placement 0, Visible true, CloseButton true, Resizeable false, LiveResize false, MinWidth 64, MaxWidth and MaxHeight 32000, and MenuBarVisible true. AboutBox and Help repeat the same values, and updateWindow repeats all of them except Frame. I want the struct's defaults to be the common design, a visible, fixed-size document window with a close button, so each Layout keeps only its differences. For updateWindow that means Frame 1 and MinimizeButton true. A comment in each Layout points to fw::WindowDesign.

This only works if the defaults in WindowDesign really equal every value I drop. I still need to check each member initializer, including the minimize, maximize and full-screen button fields, which Window1 never set. Window1 must keep MinHeight 20, and this is probably not the default. A test should apply each window's design and compare every field with the old explicit values.